The newer matrix symbologies cannot be sized or tuned from the command line today. Users need to pick a MaxiCode mode, DotCode column count, Aztec layers (full-range or compact) and error-correction share, an rMQR size, and a MicroPDF417 column count, using -maxicode-mode, -dotcode-columns, -aztec-layers, -aztec-eclevel, -rmqr-size and -micropdf417-columns. An option given to a symbology that does not use it should draw the same kind of warning the QR and DataMatrix options already give, for example "-aztec-layers applies to Aztec and HIBC-Aztec; QRCode ignores it", rather than being silently dropped.

This file holds a table, kUses, of SymbolOptionUse entries. Each entry pairs an option name with a readable list of the types it applies to, a predicate over SymbologyType, and a test of whether the option was set in SymbolOptions. Today the table has five entries: -eclevel, -qrversion, -eci, -dmsize and -code128. The code that uses the table probably warns when an option is set for a type whose predicate rejects it. SymbolOptions is gaining maxiCodeMode, dotCodeColumns, aztecLayers, aztecCompact, aztecEcPercent, rmqrRows/rmqrColumns and microPdf417Columns. In each case 0 means "let the library choose", so unless I add matching rows, a stray option on the wrong type passes with no warning.

I add one predicate per family in the same one-line style as the existing ones. IsAztec has to accept both kAztec and kHibcAztec, and IsMicroPdf417 both kMicroPdf417 and kHibcMicroPdf417, because the HIBC variants take the same options. kMaxiCode and kDotCode are new enumerators, so the enum has to grow before these predicates compile; kRmqr is assumed to exist already. The array length goes from 5 to 11 with one row per option. Both Aztec options share IsAztec and the label "Aztec and HIBC-Aztec". For rMQR, testing rmqrRows alone is enough, since the setter probably fills rows and columns together. For Aztec layers, aztecLayers is the right test rather than aztecCompact, because a compact symbol always carries a nonzero layer count.

Checking the value ranges is left to the setters in the option-parsing code. The rule that HIBC-Aztec takes -aztec-layers or -aztec-eclevel but not both is also handled elsewhere. Tests should pin the exact warning text "-aztec-layers applies to Aztec and HIBC-Aztec; QRCode ignores it", and that -micropdf417-columns on an Aztec symbol produces the "-micropdf417-columns applies to MicroPDF417" warning. Both depend on the label strings in this table staying exactly as written.